A status returned by a request can be dropped without anyone reading it. Also, core calls that run off the caller's thread pass their outcome and their value back separately, so a value can be used while its status goes unchecked. Every dropped status should fail the build, and a value should always travel with its status.

Right now RequestResult is a plain struct. It carries a RequestStatus (Ok, or a failure such as Unusable) and a reason string that is empty when things went well. Nothing makes a caller look at it, so a call like Run can be made and its outcome thrown away without a word. I mark the struct [[nodiscard]], and every caller that discards one becomes a compile error in CI. That is a better fit than auditing the call sites by hand, because new callers are caught too. The cost is that every existing site that ignores the result now has to handle it or consciously cast it away. I still need to check which sites those are.

Work is moving off the caller's thread, for example the diagnosis page's own worker plumbing giving way to a shared core-call helper. So I also add a small template, CallResult<T>, that holds the RequestResult together with a value-initialised T. The value can then only be reached through something that also carries the status. I keep it in this header next to AbortFlag so the shell code can use it without another include. A test should check that CallResult's value is value-initialised when a call fails, and that the status survives the trip back to the GUI thread.